Key bindings read from kova.conf don't reach gameplay. Both the console host and the terminal platform still decide which buttons are held by checking the fixed built-in keys. Remapping a button, for example left to J, has no effect. Held-key polling should honour the loaded bindings on every platform.

Right now the header has a `buttonsDown(isDown)` template that walks the first `ButtonKeyCount` entries of the fixed `GameKeys` table and ORs in each entry's bit when its virtual key is down. The terminal platform calls it. The console host doesn't: it keeps its own `PolledOrder` array and a `buttonOf` lookup into `GameKeys`. So two hard-coded paths ignore the `KeyBindings` that the config parser already builds. I'll move the polling into the bindings header as `buttonsDown(bindings, isDown)`, which walks `bindings.bound` in order. Both platforms then call it, and this header's copy goes away. `GameKeys` and `isCommandKey` stay here because command keys aren't rebindable.

The console cares about the order it asks keys in, so `defaultBindings` should list the keys in the old polled order. The host needs a `bindings` pointer, and `ConsolePlatform` takes the bindings too. A test should pin down that a bound J presses left. It should also check that a remapped-away key such as the Left arrow presses nothing, that Right still works when bound alongside L, and that unrebound keys like A keep their default button.